In the repair orders overview, a query that fails (for example because another program holds the database) leaves the window damaged. The grid is emptied, the radio option shows a filter whose rows never arrived, and a heading click reverses the sort direction even though nothing was sorted. Failed deletes also disturb the grid: rows vanish or the marking is lost although nothing was deleted. After such an error, the window should still show exactly what it showed before: the same rows, current row, selected option and sort direction. The error message should appear once, as it does now.

Today `abfrageAusfuehren` writes the new query into `abfrage_` before anything has been read. `zeigeAbfrage` then sets `aktuelleOrder_` and deliberately gives the model an empty recordset before opening the new one, so that the new rows reuse the memory the old rows free. If `Recordset::open` throws, the grid is already empty and the members already describe a query that never showed. The radio button the user clicked stays checked. `uebersichtAbgesichert` reports the error, but the window is left in a state that matches nothing.

The fix is to read first and commit afterwards. `zeigeAbfrage` takes the query as a parameter, opens the recordset, and only after that succeeds assigns `abfrage_`, `aktuelleOrder_` and the model. This gives up the memory reuse, because old and new rows now exist side by side for a moment. I accept that cost, since the alternative is a blank grid on every failed read. For the same reason `abfrageAusfuehren` builds a local `UebersichtAbfrage` and records the option in a new member only after the rows are shown. The header needs that member, `gezeigteOption_`, starting as `FilterOffen`.

The radio buttons need their own handling. The click has already moved the check when the read fails. So `uebersichtAbgesichert` returns what `Abgesichert` returns, and a small `filterWaehlen` checks the button of the shown option again when the read fails. It does this under `QSignalBlocker`s on all three buttons, so restoring the check does not trigger a second query and a second message. The heading sort has a similar trap: `SortierungFuerSpalte` currently flips the direction each time it is asked. It needs to be split so the flip happens in `SortierungGezeigt`, which is called only after `zeigeAbfrage` returns. That split belongs to the other file, and the heading-sort test has to call both functions together.

Re-reads after an edit or delete currently go through `model_.requery()`. I am not sure how it behaves when it fails partway, so I route them through a `neuLesen` that opens a fresh recordset from `abfrage_` in `aktuelleOrder_` and swaps it in only on success. The current row is lost, just as with a refresh. In the multi-row delete, the transaction is rolled back on any error. The recordset may still have dropped the rows it deleted, so I count them in `gestrichen`. If that count is above zero, I re-read, fall back to `model_.reload()` if the re-read fails too, and re-mark the same row indices and current index before rethrowing. On success, `reload` drops the rows at once, `neuLesen` refreshes, and the current row goes to 0. For the single-row delete, only `errRecordDeleted` means the row is really gone. Any other `DbError` now rethrows and leaves the grid untouched. In the deleted case I keep the current row near where it was, clamped to `rowCount() - 1`.

Edge cases: an empty result after a successful read must not set a current index. The double-click path now also depends on `abfrage_` and `aktuelleOrder_` being consistent, which is the reason they are only ever assigned together. The refresh path probably runs through `abfrageAusfuehren` with the shown option, and that needs checking.

The test with the renamed `Erfassung` table should pin this down. After a failed refresh, the row names and current row 1 are unchanged and exactly one message has appeared. Clicking another option produces one more message and leaves `optNichtZurueckgemeldet` checked. A failed heading click leaves the sort direction as it was, so the next successful click on that column sorts the way the failed click would have.